When a manual conversion to an AVI with sound asks for a bit rate the encoder refuses, for example "-b abc", the failure report currently gives the generic "Error applying encoder options: Invalid argument" as the reason. It should give the encoder's actual refusal, "Error setting option b to value abc.". The user needs to see which option and value were rejected, not a generic follow-on line. This has to hold for the current encoder's wording and for the older one's, where clean-up notices follow the refusal. The failed conversion must still leave no output file behind.

EncoderCause picks the line in the encoder's output that explains a failure. It skips lines that IsNoise recognises, such as "Error while filtering", "Nothing was written into output file", "Could not open encoder before EOF", and the statistics encoders print as they close. "Error applying encoder options" is not on that list. The current test even expects that line as the cause, although it names neither the option nor the value and only follows the refusal that came just before it. Today's encoder prints it for the msmpeg4 video stream, followed by "Error opening output file" lines. The real cause, "Error setting option b to value abc.", comes earlier.

The fix is to add "Error applying encoder options" to the IsNoise list. I am adding "Error applying decoder options" as well, because it probably follows a refused decoder option in the same way. I considered a special rule that prefers any "Error setting option" line. Extending the noise list fits how EncoderCause already works and keeps the selection in one place. I still need to check the "Error opening output file out2.avi." and "Error opening output files: Invalid argument" lines. Either they are already treated as noise, or the expected result in the new test depends on them being skipped.

The unit test should cover both encoder versions. One case uses today's text: the Eval and parse notices, the refusal, the applying-options line and the opening-output-file lines, and it must yield the refusal. The older text has the libmp3lame "frames left in the queue" notice, task and thread termination lines, "Nothing was written" without a prefix, and "Conversion failed!". It must also yield the refusal. An end-to-end test should convert to AVI with msmpeg4 and libmp3lame and "-b abc". It should check that the message names the refusal and that no sample.avi is left.